The background agent still installs due plugin updates one product at a time, in its own loop. That path differs from the window's Update All, which downloads side by side and swaps updates in in catalogue order. The agent should take the same route: every due update in one go, with no staging. A release whose download fails its signed-checksum check should count as that cycle's failure and be retried later. It must not hold back the other updates. The notice should name what did install.

Today `BackgroundAgent::updatePlugins` scans the library and walks the catalogue's products. It skips held products and marks attention where needed. For each due release it takes `installerWork_` and calls `library.install` on its own, building the "name version" label as it goes. So the agent and the window's Update All follow two different install paths. One path may gain behaviour, such as side-by-side downloads, ordered swap-in and per-update failure reporting, while the other falls behind.

I plan to collect the due releases into a list and return early if none are due. Then, under the installer lock, I make a single `library.updateAll(catalog, updates, false, false, stop)` call, with staging off because a running host refuses the update. From the report I take the first failure into `firstError` and build the notice from the updates that installed. The report probably carries releases rather than products, so I need a small helper to map a release back to its catalogue product name, falling back to the release's own name. I considered keeping the loop and only sharing helpers. That would still leave two orderings and two kinds of failure handling, so one shared call is the better fix.

The test should publish 1.0.0 and 1.1.0 for three products and serve bytes of the right size but the wrong content for the middle one's 1.1.0. With the window closed, `runOnce` should return the 600s retry delay. The first and last products should reach 1.1.0 while the middle one stays at 1.0.0. The status should carry the pending-retry message and the checksum-mismatch error. Exactly one notice should list the two installed updates in catalogue order.